Encoding large Python containers, such as lists, tuples and dicts full of floats, ints and strings, is slower than it should be. Every item, however plain, goes through the encoder's full per-object dispatch. Every dict key is type-checked again, even when the dict is known to hold only exact str keys. A non-ASCII str whose UTF-8 CPython has already cached still goes through a CPython call each time. Containers of plain scalars should encode faster. The output bytes and the error messages must stay exactly the same.

Today `utf8_of` reads the text in place only for a compact ASCII str. Every other str goes through `PyUnicode_AsUTF8AndSize`, even when the compact object already holds its UTF-8 in `utf8` and `utf8_length`. The dict walk calls `PyUnicode_Check` on every key. The dict, list and tuple walks all hand every value or item to `write`, the general entry point. For a list of a million floats, that means a million trips through the full dispatch just to reach `writer_.number`.

I want two things. First, a way to read a str's UTF-8 in place that never fails and never calls into CPython. I'll split `utf8_of` into `utf8_in_place` and a fallback. `utf8_in_place` handles compact ASCII as before. For any other compact str it returns the cached `utf8` pointer, which is null when nothing has been cached yet, and null means "not here". `utf8_of` keeps its meaning by falling back to `PyUnicode_AsUTF8AndSize`, which also fills the cache for next time. Second, I'll add a forced-inline `write_common` that the container loops try before `write`. It handles exact `PyFloat_Type`, exact `PyUnicode_Type` when its UTF-8 can be read in place, and exact `PyLong_Type` when `PyUnstable_Long_IsCompact` holds. It returns false for everything else, and the loop then calls `write` as today.

I could instead reorder the checks inside `write` itself. But that keeps the out-of-line call and whatever bookkeeping `write` does for every object. Putting the common cases right in the loop is what removes the per-item cost. Keeping `write_common` as a filter rather than a replacement means no failure path is duplicated: it never reports an error. Anything it can't do cheaply, including a str whose UTF-8 isn't cached, goes to `write`, which still owns error handling.

Exact type comparisons matter here. A bool has type `PyBool_Type`, not `PyLong_Type`, so it still goes through `write` and keeps being written as a bool. Subclasses of str, int and float also fall through, so any special handling of them stays the same. An int too large to be compact falls through too. I still need to check that `write` writes exact floats, compact ints and strs the same way `write_common` does: `number`, `signed_integer` and `string` with the same arguments, and no extra hook for NaN, infinity or a default encoder on these exact types. If any path differs, the output would change.

For dict keys I want to skip `PyUnicode_Check` when `DictEntries` already knows every key is an exact str, through a `key_is_exact_str()` query. That has to exist on `DictEntries`, or be added there, and it must be reliable for the entry just returned by `next`. When it says false, the existing check and its `TypeError` message stay. Keys still go through `utf8_of`, since a non-ASCII key may need its UTF-8 made and that can fail with a pending exception. Using `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` ties the build to a CPython that provides them, so the supported versions need a look.

A test should show the output is byte-identical to the general path for lists, tuples and dict values that mix floats, ASCII strs, non-ASCII strs with and without cached UTF-8, small and large ints, bools, None, and subclasses of str, int and float. It should also check that a dict with a non-str key or a str-subclass key still raises the same error or encodes the same way. Finally, a non-ASCII str encoded twice should give the same bytes both times.